The spread indicator's worked-value tests cover a distribution missing its first end, but not one missing its last end. A distribution like {0,1},{0.5,0.5} should give a spread of 0.5, the mirror of the missing-first-end case. This check is wanted so the indicator is verified to behave symmetrically.

The parameterised WorkedValues suite already pins spread for the evenly spread case (0.0), the unevenly spread case (0.5) and the case where the lower end is absent, {0.5,0.5},{1,0}, which gives 0.5. Nothing yet checks the mirror image, where the point at 1 is absent. If spread assumes the last sample sits at 1, or treats the final point differently from the first, that would go unnoticed. I don't know whether the implementation handles this case correctly today. I need to check it, and fix spread too if it does not return 0.5.

The cheapest fix is one more row in the existing INSTANTIATE_TEST_SUITE_P table rather than a separate TEST. I'll name it "spreadMissingTheLastEnd", pass {{0,1},{0.5,0.5}}, and expect 0.5. That expectation comes from symmetry with the missing-first-end row. The test should show that dropping either end gives the same result.